When a county's roster loads with a bad record, the problem report in the status line is wiped out as soon as retained check marks are restored. The report should stay visible whenever the roster reports problems, so users can see which record needs fixing.

In showRoster, the status line gets the joined roster.problems before the retain-checkmark block runs. Restoring the marks goes through the same click handling as a real check-in, and that clears the status line, so the report disappears whenever a checked-in call is on the roster. I will set the problem status after the restore block instead of trying to suppress the clear in the click path, because that path clears the status on purpose for real clicks. The test adds a check-in of K8OK before choosing the area whose W8ALD record has a bad date. It should pin down that lblStatus still names W8ALD, which probably also relies on the fixture keeping check marks retained.

While here, addCountyIfPopulated repeats the slot reading itself. It calls OpenArea, opens the file with QFile, throws StoreError on failure, and reads RecordLength times MaxRecords bytes. That is what the private MemberStore::readSlots is meant to do, so I will make it public and call it there. Its comment should say slots 1..100. The loop over every slot, including those past the end marker, stays as it is.